The start-up baseline measures GTK, the two GLX probes and a mapped window, but that window is a throwaway toplevel holding only a label. The baseline should map the program's real result window, loaded from its interface file, so that the measured start-up cost matches what the program actually pays.

Right now main opens its own display, runs ProbeOnce twice, then builds a bare GtkWindow with a "Start-up baseline" label and calls gtk_widget_show_all. That leaves out the cost of parsing the program's UI definition and building its widget tree, which is probably a real share of start-up. So I will build the window from the compiled resource at /org/readycheck/ReadyCheck/ReadyCheck.ui and take the object named oResultWindow from it. I show it with gtk_window_present rather than show_all, because show_all would force every child visible and override the visibility the .ui file sets. I keep the destroy-to-gtk_main_quit hookup and unref the builder after gtk_main returns.

The resource has to be compiled and linked into this binary, and the build setup for that still needs a look. If the resource path is wrong, gtk_builder_new_from_resource aborts, and a wrong object id gives a null window. The header comment needs updating too. A test should confirm that the window maps and that the program exits with 0 when the window closes.